The generated shop HUD quest panel image is 300 by 120 pixels, which is too large for where it sits in the shop HUD. It should be regenerated at 260 by 80 so it fits the HUD layout and does not crowd or overlap nearby elements.

This asset generator writes each image with a Write(folder, path, image) call and folds the result into `written`. For "shop/hud/quest_panel.png" it currently calls QuestPanel(300, 120), so the panel comes out 300 wide and 120 tall. That footprint is bigger than the HUD slot it is meant to fill. Since the dimensions are just arguments to QuestPanel, the simplest fix is to pass 260 and 80 and leave the drawing routine as it is. Other panels, such as DialogPanel(520, 240), are sized the same way at their call sites.

I still need to check whether QuestPanel has fixed-size borders, corners or text insets that could look wrong or clip at 80 pixels tall. Any code that places this texture, or assumes the old 300×120 size for hit areas or text positions, probably has to change to match. A test should confirm that the generated file is exactly 260×80 and that `written` stays true.